The fault list panel gives no sign that the board loaded may not be the one the report was written for. This happens when the user opens a different board after showing a list, or when the board library names another file for the report's board. The user should be warned, so that faults are not looked for on the wrong board.

Today FaultListCommands shows a report's list through panel_->SetList and remembers the report's unit_, including its Board name. Nothing compares that name with the board the viewer actually has open. If the user opens another board, the panel's "On board" column still describes the old board. The board library belongs to another owner, so I do not want this class to depend on it. Instead I let the owner install a callback that returns the expected board file for a unit, or an empty text when the library knows none. I also expose RecheckBoard so the owner can call it when the library changes. Callbacks, not a direct dependency, also keep tests simple.

I need a listShown_ flag so that nothing is warned about before a list appears. I then recheck at three points: when a report opens, on TForm1::BoardOpened (which also rebuilds "On board"), and on a library change. The warnings join a too-few-faults warning and an other-file warning, with empty ones dropped. The panel also needs a warning label, and the viewer needs BoardPath. Tests should pin that BoardWarning is empty with no list or a matching board, and appears after opening a different board.